The two helpers that run an operation interruptibly, one releasing the GIL and one holding it, each carry their own copy of the same machinery. That machinery starts the operation on a separate thread, keeps its result or the exception it threw, polls every 100 ms for completion, and hands the outcome back. The copies can drift apart, and whether the thread's state outlives the thread depends on declaration order repeated by hand in each. I want that logic written once and shared, with each helper's behaviour for results, errors and Ctrl-C unchanged.

Both `run_interruptible` and `run_interruptible_holding_gil` declare an `std::atomic<bool> interrupt`, an `std::optional<Result>`, an `std::exception_ptr`, and then an `std::future<void>` from `std::async(std::launch::async, ...)`. The lambda stores `run(&interrupt)` or the caught exception. Each helper then loops on `wait_for(100 ms)` until the future is ready, calls `get()`, and either rethrows the stored failure or moves out the result. The real differences are inside the loop and after it. One reacquires the GIL and calls `PyErr_CheckSignals`. The other peeks with `PyOS_InterruptOccurred` and, after an interrupted run, re-marks the interrupt and retries.

The duplication is the problem. Correctness also quietly depends on the future being declared after the state the thread writes to. That order makes the future's blocking destructor run first, so the thread never touches destroyed locals. Each copy has to remember that on its own.

I'll pull the shared part into a small class template in a `detail` namespace, parameterised on `Result`. Its constructor takes `run` by reference and starts the thread. It has a `wait()` that does one 100 ms poll and reports whether the operation has ended, and a `take()` that joins, rethrows any failure, or moves out the result. The interrupt flag stays a public atomic, because both loops write to it and the holding-GIL variant also reads it. The future must be the last member. Then it is initialised after the result and failure slots exist, and destroyed before them, which keeps today's lifetime guarantee in one place. I'm not turning the polling loop into a callback-taking helper. The two loop bodies differ in GIL handling and in what they do on interrupt, so a callback would add indirection without removing much.

One subtle point is that in `run_interruptible` the worker now starts before the `gil_scoped_release` scope. So the thread begins while the caller still holds the GIL. `run` is already required to work without the GIL, so that is fine. The final `get()` also moves out of the released scope into `take()`. The loop only exits once the future is ready, so that join does not block with the GIL held. If a signal was raised, the Python error is thrown before `take()`, and the worker's destructor then finds the thread already finished. In the holding-GIL helper, a new worker is built on each retry pass, matching the fresh locals used now. Capturing `run` by reference is fine because it outlives the worker in both callers.

Callers elsewhere probably need no changes, since both function signatures stay as they are. Tests should pin down the observable behaviour in both helpers. A normal result comes back, including a move-only `Result`. A C++ exception thrown by `run` reaches the caller. A Ctrl-C during a long run sets the interrupt flag and surfaces as a Python `KeyboardInterrupt`. For the holding-GIL variant, the interrupted run is retried or raised as before.